Today every data folder's database files are opened with the same built-in password. Each folder should have a key of its own. `init` should give a new folder its own key. A folder made earlier needs a single `rekey` step to move onto one. Operators also need `key FOLDER` to print the folder id and its key, and `key export FOLDER OUT.pdf` to write a recovery sheet. `key import FOLDER KEY` or `--from-picture FILE` should restore a key from that sheet, either typed or read from a photo or scan of its QR code. When a folder's key is missing, admin commands should refuse to run rather than fail on every call or create files next to ones they cannot read.

At present, `run` checks only one thing before dispatching. For a command that takes a data folder (`dataFolderArgument` returns a nonzero position and that argument is present), it calls `serverUsable`, and if that fails it returns `kRefused`. After that comes `init`, `load-catalogue`, `list` and the rest. Nothing here asks whether the folder's files can be opened at all. Once folders get their own keys, a file-based folder whose key is not in this user's key store becomes a trap. Each command would fail deep inside, or, worse, create a fresh empty database beside the unreadable one.

I'll add a second gate, `filesUsable`, next to `serverUsable` in the same condition. A folder whose database folder holds the server file keeps its data on the server, so it passes without any key check. Otherwise the gate defers to `keyUsable` from the shared folder-key code. That function finishes an interrupted re-key, and when the key is missing it explains in Japanese how to import it. I'm reusing it rather than writing new checks here so the command-line tool and the desktop start-up, which gains a matching `folderKeyReady` step, give the same answer. The key commands go through a small `keyCommand` that dispatches only on argument count and the literal words `export`, `import` and `--from-picture`. Any other shape prints usage. `rekey` passes the database folder, not the program folder, to `rekeyFolder`, because that is the level the key code works at. `init` calls `keyFolder` itself.

One edge needs a look. I have to check which commands `dataFolderArgument` reports and at which position. `key export FOLDER OUT.pdf` has its folder at index 2, not 1, and the gate reads `args[at]`. `init` on a folder that does not exist yet must not be refused by `keyUsable`. Also, `key import` must still be allowed on exactly the folder whose key is missing, or it could never repair anything. The usage text has to describe the new commands and say where the key is kept: the user's configuration or `LEAFLET_KEY_DIR`.

Tests should pin down several behaviours. A file-based folder with a missing key is refused with `kRefused` for ordinary commands, and nothing new is created in it. A server folder passes without any key. `key import` works on a keyless folder. Malformed `key` argument lists print usage. A second `rekey` reports done without changing anything. `init` on a new folder produces a key that `key FOLDER` then prints.